When the configuration file is damaged, the program quietly starts with default settings, and the user finds their settings gone without knowing why. The user should be told at startup, in a visible warning and in the log panel, that the configuration could not be read, that defaults are in use, and where the damaged copy was kept. That way they can recover the file.

Startup::start() builds the prompt, creates the backends, shows the main window and runs startupProject(). Nothing in it looks at how the configuration read went. ConfigFile already sets the broken file aside as a .bad copy, and I'm having it also keep a one-shot notice that Startup can take once. Startup then has to do two things with that notice. First, the log panel needs a status line, so Startup needs a status sink registered with Helper. I create that sink next to the prompt, before createBackends(), so early messages have somewhere to go. In the destructor I unregister the sink before it is freed, as is already done for the prompt. Second, the user needs a warning through Helper::showWarning. I post it with a zero-delay QTimer::singleShot tied to m_window, so it appears over the window once the window is up, not while start() is still building things. Tying it to the window also drops the warning if the window goes away first.

Because the notice is taken, it is empty afterwards, so a second Startup or a later call shows nothing again. The test should create a damaged config.xml, run start(), and then check three things: the prompt receives a "warning" whose text gives both the absolute path of config.xml and the path of the .bad copy, the log browser text mentions config.xml.bad, and taking the notice a second time returns an empty string.